Building the release server command means passing the expected defaults digest, the tool PATH and the reserved ports to ReleaseApplicationCommand::make as three loose arguments. Every caller gathers these itself: tests hard-code a digest and port sets that already differ between files, and the benchmark passes "/usr/bin:/bin" with no reserved ports. Nothing ties the three values to the startup profile the product actually loads, so they can drift apart. I want make to take the startup profile as one value, with the same refusal rules as today, so the digest, PATH and reserved ports all come from one place.

Today ReleaseApplicationCommand::make takes the launch values, a defaultsSHA256 string_view, a toolPath string_view, a std::set<std::int64_t> of reserved ports and the port. It refuses when the launch is not valid, when the launch digest differs from the given digest (letter case included), when the port is outside lowestPort to highestPort, or when the port is in the reserved set. Otherwise it builds the interpreter arguments and sets PATH to the tool path in the environment. The header declares ReleaseStartupError next to the command.

All three loose values describe one thing, the release startup profile, yet each caller builds them separately. This test file keeps its own 64-character digest constant and a reserved set of 5060, 6000 and 8080. The shared helper keeps another copy of the digest and passes only 5060 and 6000. The benchmark passes an empty set. I want make to take a ReleaseStartupProfile and read defaultsSHA256(), toolPath() and reservedPorts() from it, so the command always matches the profile it was given. I could bundle the three fields into a small struct, but that would only move the drift into a new type. Passing the profile itself keeps one source of truth. ReleaseStartupError should probably sit with the profile, since both now report through it, so the command header includes the profile header instead of declaring the enum. The set and string_view includes then leave it.

The profile's reserved ports seem to be held as ints, so I cast the port before the lookup. The range checks run first and short-circuit, so by the time of the cast the port already lies between the bounds and the cast cannot truncate. The digest comparison stays exact. One existing test case stops making sense: a profile only holds lower-case digests, so "profile digest in upper case" can no longer be built. The case to keep is the reverse: the launch digest is upper case and the profile digest is lower case, which must still be refused. The old case where both sides were upper case folds into this one.

For the tests, the shared support gains a serverProfile(digest) helper. It builds a document from StartupProfileFixture with the server tool path and the reserved ports 5060, 6000 and 8080. madeUpLaunch takes its digest from StartupProfileFixture::defaultsSHA256, so the default launch and the default profile agree. This test file drops its local digest and set, uses the fixture digest as a string_view, and lets launchWith take a string_view. commandFor and the shared commandOn pass a profile. The benchmark builds its profile once, outside the loop, from the launch digest.

The refusal test should still cover a different profile digest, a bundle without .app, a relative bundle, a home inside the bundle, and the upper-case launch digest, all on port 5059. It also needs a positive check: a proper launch with the matching profile on 5059 does produce a command. Without it, a broken make that refuses everything would pass every case.